Building the wallpaper blocks until the whole picture file is decoded onto the canvas. Only after that can the canvas rows be written out and sent. For large pictures this adds up to a long serial wait, even though the top rows are finished long before the bottom ones. When no effects are applied (no grayscale, glass pane, proverb or calendar), the canvas should be usable row by row as soon as each part is final, while decoding continues. Callers also need a reliable answer when decoding fails partway through, so that they never use rows that will not arrive.

Right now CPlacedPictureRows is a plain sink for the picture reader. Begin sizes things and builds the per-picture-row linked lists (m_firstBoxRow, m_nextBoxRow) that say which box rows show a given picture row. Row then transfers the decoded pixels into every box row that uses them. Nothing records how far the reader has got, and nothing can be waited on. The only safe way to use the canvas is to let LoadImageFile return, so the caller has to run the reader to completion first.

To let another thread consume rows early, the sink has to say when canvas rows [0, rows) are final. Placement makes this harder than counting rows, because a canvas row shows some source row through m_map.SourceRow, and stretching can reorder, repeat or drop picture rows. So in Begin I build m_lastPictureRowUpTo. For each canvas row it holds the highest picture row that this row or any row above it shows, and -1 while neither it nor any row above it shows one. Those outside rows are only background, so they are final once Begin is done. Canvas rows [0, rows) are then final exactly when that entry for rows-1 is below the number of picture rows that have arrived. Row stores y + 1 in m_arrived under the mutex only after the transfer, so a waiter that sees the count also sees the pixels. Begin sets m_begun under the same lock after the table is filled, and that publishes the table to other threads.

I do not want the reader to signal on every row, so I keep a threshold, m_wakeAt. Each waiter that is not yet satisfied lowers it to the first arrival count that would satisfy it. Row notifies only when m_arrived reaches the threshold, then resets it to INT_MAX, and the waiters that are still blocked set it again inside their predicate. It starts at 0, so the first row always wakes anyone waiting. The whole canvas is a special case. Asking for rows >= m_canvasHeight waits for End and returns m_whole, because only the reader's final verdict makes the last rows trustworthy. End sets m_whole = ok && m_begun, and for a partial request I also accept rows that are already final even if the reader ended early. WaitForBegin returns false when the reader ends without ever calling Begin.

There is a second cost. The reader writes into fresh canvas memory and faults on every new page. MapCanvasAhead lets the waiting thread prefault the canvas with madvise(MADV_POPULATE_WRITE) in 1 MiB chunks from the bottom up, so it works toward the reader instead of competing with it near the top. Kernels without support refuse the call, in which case I just return. Where the constant is not defined, the body compiles away.

The thread itself goes in a small owner class that runs LoadImageFile on its own std::thread and calls End with the result. If a thread cannot be created, it falls back to loading synchronously. It constructs the CGr32Utils instance first so the thread finds it. The form splits building into a start step and a finish step. It finishes right away unless the wallpaper is plain (none of the four effects on), and it finishes any earlier build before starting a new one.

Tests should cover these cases: a stretched or flipped placement where early canvas rows depend on late picture rows, so WaitForRows must hold until those rows arrive; rows outside the box being final right after Begin; a reader that stops partway returning false for rows it never delivered while rows already final still return true; a full-height request returning true only on a successful End; and WaitForBegin returning false when the header fails.